The source file that reads request bodies also holds unrelated machinery: the per-connection deadline (arming, closing, the watcher coroutine) and everything that sends queued reply output, including file transfer. That makes the file hard to follow, and it hides the helper that writes raw text with the progress limit, so nothing outside the file can reuse it. I want this file to cover only reading the request body. The connection lifecycle and reply sending should live with related code, and the text-writing helper should be available to other parts of the connection code. Behaviour on the wire must not change.

Right now this file does three jobs. Conn::armUntil, Conn::close and WatchDeadline manage the connection's deadline. An anonymous-namespace writeText, together with sendFile and SendPieces, sends reply output. sendFile uses CanSendFile and SendFileSome from the transfer header where the system supports that, and otherwise copies file bytes through a buffer of kCopyBytes. Only Body::readSome and the kBodyReadBytes constant are actually about the request body. The header comment already says the file covers both body reading and sending, which shows how mixed it has become.

The deadline code belongs with ServeConnection. That is where a Conn is driven and where the watcher is probably started, so I am moving armUntil, close and WatchDeadline there unchanged. That file needs error_code and use_awaitable to be available for them, and I should confirm both are. The watcher's logic stays exactly as it is. It checks the deadline against Clock::now(), sets cut and closes the connection once the deadline has passed, and otherwise sleeps on the timer until the deadline. armUntil still pulls the timer's expiry earlier only when the new deadline comes before it.

Reply sending goes out of this file as well. I am not folding it into the serving file, because that would just move the clutter into a different place. SendPieces, sendFile and kCopyBytes move together to a place that includes the transfer header, and this file drops that include. The note about GCC 12 miscompiling co_await inside a conditional expression has to move with SendPieces, along with its explicit if/else form. Otherwise someone will "simplify" it back into a ternary.

One thing holds me back from making writeText completely private to the sending code. readSome uses it to send "HTTP/1.1 100 Continue" before the first read when the client expects it. So I am making it a detail-namespace function, WriteText, declared in the connection header next to SendPieces. Its comment says that each write takes what the socket accepts at once, gets the progress limit afresh, and returns false once the connection has failed. readSome calls it under that name, and failure still sets failed_ and reports "reading request body: connection broken". The continueSent_ guard still ensures the interim response goes out at most once.

The header also switches its include from the server header to the listener header. I need to check that nothing which relied on the server header through this include loses a declaration. Beyond that, the body-reading code in this file keeps the same behaviour: the buffer reserve up to kBodyReadBytes and the continue handling are untouched. After the move, the file's leading comment should describe only body reading on the connection's loop with the progress limit.

Since this is meant to be a pure move, tests should pin down behaviour rather than structure. A request with an expect-continue header should get exactly one 100 Continue, and only when the handler starts reading the body. A client that stops reading during a large reply should be cut off after the progress timeout. File replies should arrive intact both on the direct send path and on the copy fallback, including offsets and lengths that don't line up with the copy buffer size. An idle connection should still be closed by the deadline watcher with cut set. The existing suite probably covers most of this already, and the build itself will catch any declaration I miss.